When a comment is typed at the terminal prompt, the prompt quietly drops any NUL bytes before saving it. It also accepts characters that the tester dump's code page (CP1251) cannot hold, and those later show up in the dump as "?". The user never sees either change. Instead, any comment the report cannot store exactly as typed should be refused with the reason and asked for again. That covers a comment that is too long, one with NUL bytes, and one with characters CP1251 lacks.

Today askComment runs the typed answer through reports::withoutNul first. An empty result ends the prompt with no comment. Anything else passes only if firstCharacters at maxLength keeps every byte, and otherwise the user is refused with "longer than N characters: type a shorter one". The trouble is the silent rewriting. A NUL is stripped without a word, and a character such as ✓ or ½ goes through untouched, only to become "?" once the dump is written in CP1251. What the user typed and what the report holds can differ, and nothing tells the user.

My plan is to leave the input unmodified and collect every check into one commentProblem helper. It returns the reason as text, or an empty string when the comment is fine. The checks are a NUL byte, a length over the limit, and whatever platform::lackingInCp1251 reports. That last one needs a new declaration in the code-pages header. The loop treats a missing or empty answer as "no comment", refuses with the problem whenever there is one, and otherwise returns the typed text unchanged. The command-line validator also needs the CP1251 check, and its doc comment should be updated. I'd rather refuse than transliterate, because any substitution is another change the user never agreed to.

The tests should cover all three refusals in one table and check the exact text told to the user, including that lacking characters are listed once each, in order, separated by blanks ("✓ ½"). Each case should be asked exactly twice, and a valid second answer of five Cyrillic letters (ten bytes) should be accepted. That also confirms the limit counts characters, not bytes.